The Global Search results log lists each matching line as "name(line): text", but nothing shows where the pattern matched inside that text. The matched words should stand out in the log's match colour, so that a hit is easy to spot in a long listed line.

The grep header already has CompileGrepPattern, which turns the typed text, Match Case and Whole Word into a PatternBuffer. The log window has no way to mark matches. The edit control is gaining a per-line highlight callback, run after its lexer, so I need a function the dialog can hand it that colours matches within one log line. I plan to declare it in this header, next to CompileGrepPattern, and define it beside the reference parser. It uses ParseLogReference so the file name, including a quoted one, is skipped. It does nothing unless ": " follows the reference. It then searches only the listed text, so a pattern like ^ab anchors at that text's start and word tests see its ends. Summary lines such as counts carry no reference and stay unmarked.

Inside the loop, an empty match must still advance by one byte. The dialog also has to keep its own shared buffer alive for as long as the log lives. Tests should cover case, whole word, the anchor, a quoted name, a line with no reference, and a name that itself contains the pattern.